The kest window program takes no notice of its command line. It cannot be opened on a given winding state, and it does not accept a link copied from the web page, although kest-export already accepts both. It also has no help of its own. I want kest to take the same configuration options as kest-export, plus a page link. It should print its usage on --help and refuse an unknown option or stray argument with a clear message and exit code 2, before any window opens. Otherwise a typo goes unnoticed.

Right now `main` prints `kAide` when `commande.aide` is set. Nothing turns the other arguments into a starting state, and nothing reports them as mistakes. Next to `EcranInaccessible` in this file, I'll add the reading of the command line. I'll reuse the option machinery kest-export has, probably `PrendOptions`, `Options` and `FormeConfiguration`, rather than write a second parser. That way the two programs accept exactly the same state options and the same `--lien`, with the same rules and messages. For the same reason, the configuration section of the help should come from one shared text, `kAideConfiguration`. The export help would then split into a start and an end around it, so the two help texts cannot drift apart.

`LitLigneDeCommande` sets `aide` for `--help` or `-h` and keeps every other leftover word in `reste`. It forms the configuration only when help isn't asked, so `kest --help` still prints usage even when other values are bad. `RefuseLeReste` reports only the first leftover. If it starts with `-` and is longer than one character, it is an unknown option. Anything else, a lone `-` included, is an unexpected argument. Both throw `Erreur` pointing to `kest --help`, so `main` can turn them into exit code 2 before the window is built. `main` must now print `TexteAide()` instead of `kAide`. Where `RefuseLeReste` and the configuration get called there still needs a look.

Tests should pin down a few things. `--help` prints text containing the shared configuration section. An unknown `--x` gives the "Option inconnue" message and a bare word gives "Argument inattendu". A lone `-` counts as an argument. A refused value exits with 2 without opening a window.